When the Wayland compositor goes away while the program runs, the session-end work (saving the open list and tidying up) never happens. The toolkit's Wayland plugin ends the process on its own without running normal exit handlers, so unsaved changes are lost. The end-of-session sequence should also run in this case, just as it does on a termination signal or a normal exit. The toolkit's warning must still appear as before.

SessionEndWatch covers two paths today. It watches termination signals through a socket notifier and restores the old sigaction handlers in its destructor. It also registers runPendingAtExit with std::atexit, which calls the stored end function through pendingAtExit. The Wayland plugin ends the process with _exit() when the connection drops, and _exit skips atexit. Neither path fires. The only hook left is the warning the plugin logs just before it exits, so I install a Qt message handler in the constructor. It saves the previous handler and looks for a warning whose text starts with "The Wayland connection". In the destructor I restore the saved handler, next to where pendingAtExit is cleared.

I only run the exit sequence when the warning arrives on the main thread. The end function touches GUI and session state, so running it from a worker thread is not acceptable. For now I print a short marker to stderr that says which thread the warning came from, so I can check this on a real compositor loss. After that, every message goes on to the previous handler. If there was none, I write it myself with qFormatLogMessage, so the warning still reaches stderr. runPendingAtExit probably clears or guards pendingAtExit so the end function cannot run twice, but I still need to check that. A test should emit a matching qWarning on the main thread and confirm two things: the end function runs once, and the message still goes through.